The combo box and the list box each implement their whole public interface (Style, Items, ItemsChanged, ItemIndex, Text, Canvas, DropDown, ItemHeight and so on) separately in the Win32 backend and again in the FLTK backend. The rules that callers see, such as how an out-of-range index is treated, what Text returns, and when a drop-down is refused, are written twice and can drift apart. I want the behaviour of these controls defined once for all platforms. Each backend should only supply what really differs, so both platforms keep behaving identically.

Today the Win32 combo box file holds a `ComboImpl` derived straight from `TControl::Impl`. It carries `Items`, `Style` and `Canvas` as its own members, and every `TComboBox` member function is defined right here, most through an `ImplOf` downcast. The FLTK combo file does the same with its own `ItemIndex` field, and both list box backends follow the same shape. Some of those definitions are real platform work, like reading `CB_GETCURSEL` or sending `CB_SHOWDROPDOWN`. Others are pure policy: `ItemIndex(int)` maps anything outside the entries to -1, `Text()` looks up the chosen entry or returns an empty string, and `DropDown()` does nothing when the list is empty or the control is disabled. That policy is duplicated per backend, and so is the constructor that calls `ui::AttachControl`.

I am moving the data and the policy into one shared base, which I'm keeping in a private header next to `FormParts.h`. Each backend then only overrides a small set of virtual hooks. For the combo box these are reading the chosen index, choosing an index, reacting to the entries changing, and opening the list. The public `TComboBox` methods get defined once against those hooks. Construction goes through a factory each backend provides, so the shared constructor never needs to know the concrete type. I prefer virtual hooks to keeping the free functions per platform with a shared helper. The helper approach would still leave every public signature defined twice, and the drift is exactly what I want gone. It is not worth abstracting more than these few operations, because the native Win32 control and the FLTK widget disagree on almost everything below them.

On Win32 the hooks stay thin. `Chosen` asks the system and turns `CB_ERR` into -1. `EntriesChanged` resyncs while keeping the current choice, capped to the new last entry. `DropDown` just shows the list. `Choose` keeps the existing guard: if the system's count differs from `Items.size()`, the caller filled `Items()` without calling `ItemsChanged`, so I `Sync(-1)` first. One thing I drop from the backend is the range check. `Choose` sends the index as given, so the shared setter has to clamp out-of-range values to -1 before calling it. The same goes for the empty-or-disabled test in `DropDown`. If either check were lost, Win32 would behave differently from before.

The list box gets the same treatment. It additionally needs `ItemHeightChanged`, `TopIndex` both ways and `EntriesWidth`. Win32 still caps the row height at 255 because the system stores it in a byte. The lower bound of 1 probably belongs in the shared setter. FLTK renames its own scroll position field to `FirstShown` so that it doesn't collide with the `TopIndex` hook. `FormParts.h` moves under the private directory, and the FLTK files stop including `FltkInternals.h`, so any remaining users of either header need a look.

One thing I still have to check is `Style(TComboBoxStyle)`. The Win32 version used to invalidate the window after storing the style. There is no hook for that now, so the shared setter must trigger a repaint some other way, probably through a generic invalidate on the base, or owner-drawn combos will show stale content.

Tests should cover the following cases on both platforms. Setting `ItemIndex` below 0 or past the end yields -1 and an empty `Text()`. Shrinking `Items` and calling `ItemsChanged` caps the choice at the new last entry. Filling `Items()` without `ItemsChanged` and then setting `ItemIndex` still selects the right entry. `DropDown` on an empty or disabled combo does nothing. The list box's `ItemHeight` ends up between 1 and 255.